The biquad designer stores and returns its coefficients in single precision. For low corner frequencies at high sample rates, the poles sit very close to the unit circle, so float rounding noticeably shifts the response and can make the filter behave poorly. The coefficients should be computed and held in double precision. The design tests need to keep passing against the existing printed reference values, which came from a float evaluation, without silently narrowing the new values back to float or hiding real regressions.

Right now the test helpers assume float coefficients. `expectPrinted` takes a float and checks it against the printed value with a tolerance of half a unit in the last printed decimal plus 1e-9. `magnitudeDb` casts each of b0, b1, b2, a1 and a2 to double before building the transfer function at z. The zero-decibel test compares with `EXPECT_FLOAT_EQ`. Once the coefficient struct holds doubles, all three of these become wrong or misleading. Passing a double into a float parameter throws away the precision I am trying to gain. The casts become noise. A float-ULP comparison no longer says anything meaningful about double values.

The harder part is the reference table in `ReproducesTheReferenceCoefficientsAt48k`. Those printed numbers were produced by running the same formulas in single precision. An exact double evaluation can therefore differ from them by the float evaluation's own rounding error, not just by print rounding. For values whose last printed digit sits near a rounding boundary, the current 1e-9 slack is not enough. I could regenerate the table in double, but then the table would only confirm my own new code rather than an independent reference. I could widen to a fixed absolute tolerance, but coefficient magnitudes vary, so a fixed bound is either too loose for small values or too tight for large ones. Instead I add a relative term of eight float epsilons times |expected|. That covers a few float steps of accumulated rounding and scales with the value. When expected is zero, the term vanishes and the decimal tolerance alone applies, which is correct. I also document why the slack exists, so nobody tightens it back.

In the zero-dB band test, `designPeak` still receives float arguments in these calls, but its outputs are doubles. With unity gain, b1 should equal a1, and b0 + b2 should equal 1 + a2 up to a few double ULPs. So `EXPECT_DOUBLE_EQ` against `1.0 + a2` is the right assertion and is stricter than before. The magnitude probes at 20, 1000 and 15000 Hz keep their 1e-4 dB tolerance. The air-shelf check does too.

Beyond this test file, the coefficient struct, the design functions and whatever filter code consumes the coefficients probably need updating to double. I still need to check for narrowing conversions in the processing path. The tests should pin three things: reference agreement within print-plus-float-rounding, exact unity-gain symmetry at double precision, and flat magnitude response for 0 dB bands.